One test file keeps a private helper that opens the device store's sqlite file beside the running devices to read and edit it by hand. Another test file repeats the same raw sqlite open, prepare, step and close calls inline. This is duplicated boilerplate. Any test should be able to poke at the store the same way, from one shared helper in the fixture.

Today the store editor is a class in an anonymous namespace in one test file. It opens TDeviceSet::StoreFilePath() with sqlite3_open and offers Exec, Read (first column of the first row, as bytes) and Write (one blob bound to the single parameter). A second file does not use it. ConfirmStored and StoredFirstUnsent each open the database themselves and need QFile and sqlite3.h for that. I am moving the class into the fixture namespace, kktfixture. The header only declares it, with a forward-declared sqlite3, so test files stop pulling in sqlite3.h. The bodies go in the fixture's out-of-line source, like the other helpers there. Copying is deleted so one handle is never closed twice.

The first file then takes it with a using-declaration. The second file's helpers become one-line calls. StoredFirstUnsent now reads bytes, not sqlite3_column_int. A NULL or missing row gives an empty array and should still map to -1. A real value should parse back with toInt. One more difference: ConfirmStored used to ASSERT on the open, and now a failed open only shows up as Exec returning false. A test should check that confirmed numbers and firstUnsent still read back as before.